The station guesses each string's encoding by trying UTF-8 first and falling back to the legacy code page. Some GBK names are also valid UTF-8; 系统 (CF B5 CD B3), for example, reads as ϵͳ, so those names come out garbled. When a list file is written, characters the code page cannot hold, and malformed bytes, quietly become '?'. Each source (zip entry, package header, list file) should get one declared encoding. Bytes that do not decode, or names a list cannot hold, should be refused and reported, never guessed at or corrupted.

Right now every reader runs text through DecodeToUtf8. That function keeps anything that is valid UTF-8 and decodes everything else from the legacy code page, or from cp1252 when the legacy code page fails. DetectListCodepage calls a whole list UTF-8 as soon as its non-ASCII bytes happen to validate. This is wrong for CJK text. Plenty of GBK and Big5 byte runs are well-formed UTF-8, so 系统 turns into ϵͳ and no error is raised. Going the other way, UTF-8 such as E4 B8 81 E4 B8 81 read as GBK gives 涓佷竵. On the writing side, EncodeForList uses SanitizeUtf8 and EncodeCharacter, which turn bad bytes and unmappable characters into '?'. The file then names something that does not exist.

My plan is to declare the encoding per source rather than probe each string. A list file or a header field is UTF-8 when it starts with the EF BB BF mark, and otherwise it is in the station code page. A zip entry follows its UTF-8 flag. Decoding is strict and returns nullopt on failure. Disk names are a separate case: the file system is UTF-8, so a name on disk that is not valid UTF-8 can only come from an original-platform tool, and that name is decoded strictly from the code page. Settings and language files keep the lenient DecodeToUtf8, because their encoding is fixed by what kind of file they are. I am narrowing its comment to say so.

Writers need a way to ask why a name cannot go into a list. The reasons are a '\' (the list's path separator), CR, LF, tab, any other control character including 0x7F, or a character the code page cannot map. The check must look at the UTF-8 form. A GBK trail byte of 0x5C, as in 誠, is not a backslash. With those checks in place, EncodeForList returns optional. SystemLength still needs a byte count for an unencodable name, so it counts each unmappable character as one byte. In QfmHeader, Text has to show undecodable fields escaped as \xNN instead of guessing. A report should name which field failed. ReadListRecords and the zip and disk callers still need a look.

Tests should pin down these cases. The same bytes must decode differently under GBK and under UTF-8. Big5 and cp1252 decodes need checking. Truncated GBK and FF FF must be refused. Name faults must cover the emoji, cp1252 and control-character cases. Disk-name fallback needs a test, and so does a two-byte partial BOM.